A message whose body ends partway through a multi-byte UTF-8 character currently decodes without being flagged as malformed, so its name is silently cut short. A truncated trailing character should be rejected as malformed, just like other invalid UTF-8.

decodeMessage takes a view of the body after kHeaderBytes and runs it through a QStringDecoder built with ConvertInitialBom, so that a leading BOM stays part of the name. It then marks the result Malformed if hasError() is set or if the text contains a NUL. The problem is that QStringDecoder is stateful by default. When the input ends with an incomplete UTF-8 sequence, the decoder buffers those bytes while it waits for more input, so hasError() stays false. The decoded name then quietly loses its last character. Since each body is decoded in a single call, an unfinished sequence at the end can only mean bad data.

I'll add the Stateless flag next to ConvertInitialBom. A stateless decoder treats a partial sequence at the end as invalid, which sets hasError() and sends the message through the existing Malformed branch. I prefer this to calling the decoder a second time on an empty view and checking hasError() again, because it keeps the decoding in one call. A test should feed in a body that ends with a lone lead byte, and one that ends with a two-byte prefix of a three-byte character, and expect Malformed for both. A complete multi-byte name and a name that starts with a BOM should both still decode correctly.